Showing a generated tile in the zorv-tile window copies the whole image into the view's own bitmap on every update. The cost grows with the image's size, even when only part of it is visible. Showing the image should cost only for what is actually on screen, whatever its size. The drawing tools must keep working on the shown pixels as before.

Today SetToIm sizes the panel and the view to D. It reallocates imSine->Picture as a Format_BGR888 QImage whenever the sizes differ, then calls CopyDIBToView to copy all of D into it before repainting. For a large tile that full copy runs every time, even though the paint only needs the visible part. The view should paint straight from D's own rows, so only visible pixels cost anything. The shared TImage widget is gaining ShowImage, which keeps a pointer to D, and Canvas(), which copies D in when a tool actually needs the pixels, or at once when D is not 24-bit. So SetToIm drops the allocation and the copy, calls imSine->ShowImage(D), and still repaints.

D is a long-lived TFastDIB. Its lifetime matters, because it must outlive its being shown. Every other reader and writer of Picture in this form has to go through Canvas() instead: the eyedropper, flood fill, freehand, shape finishing, text, and CopyViewToImage. A test should check that the painted pixels match D. It should also check that a tool used after SetToIm sees D's pixels, and that the window colour fills the area where D is smaller than the view.